Every graphics call that records a command writes its header word count by hand and then pushes each value with a separately chosen typed writer. A pointer takes two words, so the count is easy to get wrong, and a wrong count quietly misaligns every later command the drawing side reads. The recording code is also long and repetitive, and enable and disable are near-identical copies. I want each command's size to follow from the values it carries, so one call records one command. The words in the list must stay exactly as they are today.

Today each sceGu call records a command in two steps. It calls list.Begin(op, n) with a hand-counted word total, then calls Int, Word, Float or Pointer once per value. A few thin wrappers, Send1, Send2 and Send3, cover the common cases where every value is an int. Anything with a float, an unsigned colour or a pointer spells out every step. The counts are right today: sceGuDrawArray's 5 is three ints plus a two-word pointer, and so is sceGuTexImage's 5. But that rests on the author remembering that Pointer writes two words. The reading side decodes by that same header size, so one bad count silently shifts every command after it.

The cause is that size and contents are written separately. The list should take the opcode and the values together, pick the encoding from each value's type and add up the size itself. I plan to rely on a variadic list.Command(op, values...) and a single Put overloaded by type. Here a thin template Send forwards to it, and Send1/2/3 go away. The alternative the code suggests is more fixed-arity wrappers, say a Send4 or mixed-type variants. That only moves the hand-counting around. Keeping Begin plus typed calls would also leave the mismatch risk in place.

The overloads matter more than anything else here, because the list's words must not change. An int must still go in as it did through Int. unsigned int colours, like those in sceGuBlendFunc's srcFix/dstFix, sceGuAmbient and sceGuModelColor, must write the same bits Word did. Floats must keep their bit pattern. Pointers, which arrive here as const void* and probably as uint8_t* elsewhere, must keep the low-then-high two-word layout. If a type picks the wrong overload, say a pointer taken as an integer, the command breaks without any compile error. I'll check how Command and Put resolve pointers, and which width powerOfTwo returns. sceGuSetMatrix keeps its explicit Begin with 17 (the type plus sixteen floats) and only moves to Put, since a loop over the matrix doesn't fit one variadic call.

Smaller cleanups come along. sceGuLight and sceGuLightSpot each tested for null three times. A helper that returns the vector or a zero vector keeps the behaviour: zeros when the caller passes nothing. sceGuEnable and sceGuDisable differ only in the mirror update and the opcode, so both become one SetEnabled(state, on). It keeps the early return for a state outside 0 to GU_STATE_COUNT. It updates l.enables before sending. It still calls ScissorEnableChanged for GU_SCISSOR_TEST, which now sends the scissor command through Command as well.

Other files change with this. The draw-buffer, depth-buffer, offset, viewport, depth-range and scissor senders move to Command. The executor drops its private Reader. The split guard stops indexing raw payload words like p[3] and PointerAt(p + 1) and reads through a shared payload reader with explicit skips. Those reads must match the write order used here: for kDrawBuffer, format, then pointer, then stride; for kTexImage, width, height, buffer width, then pointer. sceGuDrawArray still publishes after recording its draw, so a drawing thread sees a complete command.

A test should record each command and compare the words with the old encoding: the header's low byte is the opcode, the bits above it hold the size, then the payload in order. Unsigned colours with the high bit set, negative ints, non-trivial float bit patterns and a pointer above 32 bits should all round-trip. Null position and direction should give zeros. Enable and disable of out-of-range states should record nothing, and toggling GU_SCISSOR_TEST should also emit the scissor command.